A reader's run can go on invisibly and unstoppable. On a machine where SDL finds no display, it quietly falls back to a driver that shows nothing. Ctrl-C or SIGTERM is not reliably seen during long waits, open dialogs or message boxes. A missing system message box just swallows the text. Runs need to fail at once without a real display, and to end cleanly on SIGINT, SIGTERM or SIGHUP wherever they are waiting.

Today PlatformInit only records whether the video driver is "offscreen" or "dummy". It succeeds either way, so a non-headless run can open windows nobody sees. Ending the process relies on SDL's own signal handling turning SIGINT/SIGTERM into SDL_QUIT. That event only reaches the main window's pump, and only while it polls. A wait without limit, a dialog window or a modal message box does not see it the same way. PlatformMessageBox returns 0 both when there is no display and when the box fails, and callers cannot tell that apart from a quit. I will make PlatformInit fail with a clear error when headless is 0 and the driver shows nothing. I will tell SDL not to install its handlers and install our own for SIGINT, SIGTERM and SIGHUP, which only set a flag. I will expose that flag through PlatformQuitRequested rather than keep routing through SDL_QUIT, so dialogs, message boxes and the page layout loop can all ask for it.

The pump turns the flag into a single close (16). Waits get cut into slices so a signal ends a wait with no limit. A signal the process started with ignored, such as nohup's SIGHUP, must stay ignored. Shutdown restores the handlers and clears the flag. The header comments for PlatformInit and PlatformMessageBox need to describe the new failure and the quit case. Tests should pin down several things: one close per signal, the flag cleared after shutdown, an ignored SIGHUP left alone, SIGTERM ending a -1 wait, and the "shows no windows" error under the offscreen driver.